Statistics and the series definition still try to run when a recording has few samples spread over a long time and the segment length is short. Almost every segment is empty. Both should refuse such a range with a clear Error that tells the user to pick a longer segment length. A workable segment length should still succeed.

Today CalcStatistics sets segmentsValid when the range is at least two segment lengths long. It then asks WholeSegments for the span and loops over every segment in it. The number of iterations therefore follows the duration divided by the segment length, not the data. Ten samples an hour apart with one-second segments give a range of about 36000 s, so the loop visits tens of thousands of segments that hold no samples. I will throw a mirel::Error when span.count exceeds the sample count n. Counting segments against samples ties the work to the data, which a fixed cap on duration would not do. Equality is still allowed. The message names the segment count, the sample count and the segment length, and tells the user to choose a longer segment length.

DefinirajSerije probably walks the same segments, so it needs the same check. I still have to confirm where it does. Callers must now handle the exception. The main form's SwitchTo should catch it, beep and show the message instead of opening the window. The test should confirm that both functions throw with one-second segments. It should also confirm that a 7200 s segment succeeds with segmentCount 5.